Every draw of a skin image piece rebuilds a GDI bitmap from the image and then deletes it, so repaints are slow. Drawn pieces should be reusable across repaints. That needs a reliable way to know when a skin's content has changed, or when a different skin is in use, so that stale copies are never drawn.

I want the drawing side to keep one bitmap per piece. Right now it converts the image with ImageToBitmap and deletes the result on every blit. A cache entry needs a key that tells skins apart. It must also change whenever a skin's content changes, because image pointers can be reused after a table entry is replaced or a skin is freed. Keying only on the skin's address would break in both cases.

So each Skin carries a generation value taken from a process-wide atomic counter, NextGeneration. A fresh skin gets its value when it is constructed. Clear and Put take a new one, because both replace table contents. An atomic counter is needed because skins may be built on different threads. Put already holds lock_, but Clear takes no lock, so its write to generation_ is unguarded. That probably needs a look. Load paths that change content in place, if any, still need checking to confirm they go through Clear or Put. A test should check that two skins differ, and that Clear and Put each change generation().